The multi-needle search in the data files is slow when a needle's first places are common bytes. This happens with digits, separators, or the kana lead bytes 0x82/0x83 that fill every schedule line. Today only a needle's first up to four places are probed, so a common first place lets nearly every position through to a whole compare. I want the fast path to filter on the rarest places of each needle, using a caller's rough idea of which bytes are common. The query should then pick its needle by the real search cost.

Right now AnyNeedle probes a needle's first places, up to four, each place expanded into one probe per (offset, byte). Every place gets a bit set saying which probes it allows, and a candidate survives only where every set has a holding probe. When the needles need more than MaxProbes probes, the constructor drops depth until they fit. The trouble is that the leading places are chosen by position, not by selectivity. For Shift-JIS text the first byte of a kana is 0x82 or 0x83, which stand everywhere, so the filter passes most positions and standsAt does the real work.

I'll let the constructor take a ByteShare callback that maps a byte to its rough frequency, at any scale. From each needle's first eight places it picks the two rarest and probes those (one place if the needle is one byte long). A probe becomes an offset plus a QByteArray of allowed bytes, and each needle gets a pair of probe indices, so the inner loop just ORs per-byte compares into one word per probe and ANDs each pair. Two places keep the hot loop cheap and still cut the false positives. This also replaces the old bit-set juggling and the depth fallback.

There are edge cases. A one-byte needle stores the same probe twice. An empty share, the default, must still give a valid choice. The total probe count must still stay within MaxProbes, which needs a look in the constructor. On the query side, needleShare becomes a cost that counts the bytes of the probes built plus the probed and whole shares, so the query picks the cheapest needle set. Tests should check that find still returns the first hit for mixed needles and for one-byte needles. They should also check that the probes land on the rare offsets when the share marks the first bytes common, and that behaviour is right near the end of the data where the 64-byte loop stops.